Verifying a catalog fetches a signer's DID document again for every signature by that signer. Catalogs with many signatures by few signers refetch and reparse the same document repeatedly. Each document should be fetched, parsed and indexed only once per verification run, however many signatures name it.

Right now verify_jws_signature goes through the fetcher each time it is called. The only memo of the document is a thread_local in signer_key, which remembers the last document bytes, DID and kid. That memo saves reparsing when the same signer repeats back to back, but it never saves a fetch. Once a signer with another kid, or a different signer, comes in between, it parses again. So in the catalog test the third party's document is asked for twice, once for each of its manifests. I want a per-run record of each DID's document outcome, including failures such as an absent or garbled document, plus an index of verification methods. That way each kid's key is read once. It replaces the last-value thread_local and the local helpers array_member, string_member_is and reference_names, which probably move into a method index.

The catalog test's expected fetch order should drop the second request for the third party's document and keep the rest in document order. A stress test should cover many kids for one signer, interleaved with other signers, and with absent and garbled documents in the mix. It should check that the results stay the same as before and that the work counts show one fetch per document and one key read per kid.